The test fixtures for the azimuthal and quadrant dial tests each repeat the same long list of site and feature settings: longitude, zone meridian, disabled extra hour systems, time range and hour interval. That boilerplate should live in one shared place. Each fixture would then state only what is particular to its dial, so the copies cannot drift apart.

Right now Azimuthal starts from DefaultDialSettings and sets DialTypeCode to 'a'. It then fixes Latitude, Longitude -10 and ZoneMeridian -15, and switches off SummerArcOutside, TemporalHourLines, Babylonian and Italian hours, ZoneTime and MeanTimeConstruction. Last it sets DialTimeStart/End to 6 and 18 and HourInterval to '0'. Quadrant copies almost the same block with 'q' and 7–17, though it does not touch the Babylonian/Italian flags. I want one helper in a shared test header that takes the type code, latitude and start/end hours. Each fixture then adds only its own fields: AzimuthCircleKind, AzimuthBaseDiameter and ZodiacDateCircles here, and the quadrant's dial kind, size, scale and band in the other test.

The helper has to produce exactly the values these fixtures set today, or the geometry assertions will shift. That includes clearing Babylonian/Italian hours. For the quadrant this is new explicit clearing, so I still need to check that the defaults already have them off. Both test files include the new header, and the existing assertions must keep passing unchanged.